With tens of thousands of log files in a folder, every sweep refreshes the file list. Refilling that list widget takes longer than the sweep itself. When the folder's contents have not changed, the list should be left as is, and a real refill should be cheaper.

Right now `FileList::setPath` reads the folder into `names`, stores it in `names_`, clears the widget, and calls `addItem` once for each entry. It does this on every sweep, even when nothing in the folder has changed. With tens of thousands of logs, the per-item insertion is the expensive part. So the simplest gain is to compare the new `names` against the cached `names_` and return true early when they are equal. In that case `path_` is still updated, and the widget is left alone.

When the names do differ, I build a `QStringList` of display names first, reserving its size up front. Then I clear the widget and call `addItems` once, so I avoid many single inserts. One edge case: a different folder whose names happen to match would skip the refresh, but the displayed list would still be correct. A test should check that calling `setPath` twice on an unchanged folder keeps the items in place, and that adding a file updates them.